The ad-banner end-to-end test carries its own hand-written harness for running the announcement fixture as a child process. It forks, sets up a pipe, reads the port the fixture announces, drains the fixture's output, and kills and reaps it at the end of the scope. Other tests that need a throwaway server in a child process would have to copy all of that. Launching such a server, on a port it picks itself and reports back, should be a shared testing utility. The racy "find a free port first" helper should go away, so nothing relies on it.

Today `AnnounceService` does everything itself. It opens a pipe with `O_CLOEXEC`, forks, points the child's stdout at the pipe, and `execvp`s `python3 -u` on the fixture with `--port 0` plus any extra options. If the exec fails, the child calls `_exit(127)`. The parent reads the first line one byte at a time. If that line contains `http://127.0.0.1:`, the parent takes the number after it as the port. A thread then drains the rest of the output so the fixture never blocks on a full pipe. The destructor sends `SIGTERM`, calls `waitpid`, and joins the drain thread. `running()` requires a positive pid, a positive port and a successful `loopbackAccepts` probe.

None of this is specific to the announcement fixture except the argument list. Letting the child bind port 0 and name the port is exactly what avoids the race in `freeLoopbackPort`. That helper binds and closes a socket to learn a free port, and another program can take the port before the server binds it. So I want the child-process logic in a reusable testing base class, and `freeLoopbackPort` removed. Before deleting it, I still need to check the project for any remaining callers.

The base takes the full argv in its constructor. Since the base is built before any derived member, the derived class can't assemble the arguments in its own body. A static `arguments(options)` helper builds the vector and passes it up in the initializer list. The test probably still calls `port()`, `url()` and `running()`, so the base has to keep those with the same meaning: the port comes from the first line, the url is built from the loopback address and that port, and running means pid and port are set and the port accepts connections. After this, the test file no longer needs `<fcntl.h>`, `<signal.h>` or `<thread>`. `<sys/wait.h>` and `<unistd.h>` stay, since other code in the file probably still uses them.

There are several edge cases. A fixture that never starts closes the pipe without printing a line, so the port stays 0 and `running()` is false rather than the test hanging. If `pipe2` fails, the constructor currently returns with no child, and the destructor must tolerate that. Once the class is shared, file descriptors matter more, because other threads may fork at the same time. For that reason the probe socket in `loopbackAccepts` gains `SOCK_CLOEXEC`, so a short-lived probe socket can't leak into a child started in parallel.

A test of the shared helper should pin down several things. The reported port matches what the child printed. `running()` becomes false, and the port is 0, when the child exits before printing its first line. The destructor kills and reaps the child and returns even when the child writes a lot of output. Finally, the announcement test should keep passing unchanged, seeing one request and one impression per ad.